A FOR loop on an INT counter whose end is the last value of the counter's range never stops. The counter wraps round instead of passing the end, so the loop runs forever. Such a loop should run through that last value once and then finish, in both counting directions.

`Vantor::NextPass` reads the 32-bit counter and adds `ForStep(v)` with unsigned arithmetic, so the sum wraps. It then tests whether the wrapped value has passed `ForEnd(v)`. When the end is the largest `int32_t` and the step is positive, the sum after the last pass wraps to a large negative number, which is never greater than the end. A negative step toward the smallest value fails the same way. So the loop never ends. The fix is to form the sum in 64 bits, so it can go beyond the 32-bit range. The done test then compares that wide sum against the end, and the counter still stores the wrapped low 32 bits, as it would after any other last pass. Rejecting such loops, or testing for the end before stepping, would change behaviour that other loops rely on.

Tests should run loops that end at each extreme of the INT range, with positive and negative steps. They should check that each loop terminates after the right number of passes. Other integer counter types are probably still refused with `E_NOT_INTEGER`. The failing-program table should pin that for WORD and CHAR loops reaching their range ends, and for INT64.